When a move onto an existing file runs out of disk space partway through, the user can lose the old destination file, or a set-aside copy of it can be left behind. After a failed replacing move, the old file should be back in place, the source kept, and no leftovers.

In the full-disk test, a plain copy over an existing file already leaves the old file intact once the copier reports kQDiskFull. A move that replaces follows a different path. It probably sets the existing destination aside first so the new data can take its name. If the write then fails for lack of space, the move has to restore the set-aside file under its original name and delete any temporary name. It also must not remove the source, since nothing reached the destination. I'll check the move path in the copier to confirm that failure runs this restore and does not just report the error.

The test scripts kQFileExists and kQDiskFull answers with kAnswerGoOn and calls Copy with the move flag set. It expects the question sequence kQFileExists, kQDiskFull, kQDiskFull. It then checks three things: "full/f" reads back as the old contents, "src/f" still exists, and listing the "full" folder with ListFolderEntries shows exactly two entries, f and small. That last count is what catches a stray set-aside file.